Track rebuilding always zeroes the trackside model phase before every build pass. That is right for the engine's own style, but most later styles never reset it, so their trackside models are meant to run on from one pass, and from one rebuild, to the next. Today those styles get the engine's behaviour and their models restart. Rebuild should support both behaviours: the engine style keeps resetting the phase, and the later styles can leave it running on. Everything else a pass resets should stay exactly as it is for both.

Today `rebuild` clears the ring and frame carries, the medium plate count, the piece kind and `shadowFlag`. It then calls `resetPassState` before the low pass, again before the medium pass, and again before the high pass. `resetPassState` zeroes `limFlag`, `liftRunOpen`, `liftRunEndKnown` and `modelPhase` together. No caller can keep `modelPhase` running while the other pass flags are cleared, so a style whose models must carry their phase across passes cannot use this body.

The only difference between the two behaviours is that one assignment. Copying `rebuild` for the later styles would duplicate the whole pass sequence, including the tyre-matrix freeing and the support pass, just to drop one line. A bare bool parameter would work, but it reads poorly at call sites. The style tables already describe a function with its configuration through `bind<>`: the rails draw function is bound to different blocks, so `drawRailsHigh` and `drawRailsMedium` differ. I'll follow that pattern with a small form struct that holds whether the phase is reset, plus two constexpr instances, one for the engine and one without phase resets. `rebuild` and `resetPassState` take the form as their first argument. The condition lives inside `resetPassState`, so all three pass boundaries honour it without a branch at each call.

In the engine places, `p.rebuild` moves from `place<rebuild>()` to `bind<rebuild>(kRebuildForm)` so the engine behaves as before. The rs5 table test expects the same binding. Which later styles should bind the non-resetting form still needs a look at their tables. That wiring probably follows separately, and I won't guess at it here.

Some edge cases matter. With the non-resetting form, `modelPhase` is not cleared even at the very start of `rebuild`, so it carries over from the previous rebuild as well as between passes. That is the stated intent: models run on from one rebuild to the next. `shadowFlag` is still cleared at the top unconditionally, and `limFlag`, `liftRunOpen` and `liftRunEndKnown` are still cleared at every pass boundary. The early return for a missing track or an unusable segment count comes before any of this, so neither form touches state in that case. The carry and count resets at the top do not depend on the form.

Every direct call to `rebuild` in the tests needs the engine form added. That includes the pipeline tests, the per-frame tests for detail lists, chain scrolling, tyre spin and the extra list, and the trackside test that checks the phase carries along a run of segments. Those tests should keep passing unchanged with `kRebuildForm`, which shows the engine path is untouched.

The test that already checks build-state resets after `rebuild` should also check that `modelPhase` is 0 after an engine-form rebuild. Then, after marking the track dirty and rebuilding with the non-resetting form, it should check that the phase has been left running, 3 for that fixture. In the same run it should check that `shadowFlag` and `limFlag` are still 0, so the test pins down that only the phase escapes the reset and the other flags are cleared exactly as before.